Waits for a keyboard acknowledgement can only poll a bare atomic counter, even when a separate reader thread is counting them. Protocol pauses also ignore when the preceding report actually went out. Waits should sleep until an acknowledgement arrives, and pauses should count from the report.

This pauser wraps an inner Pauser. It forwards pause to it, and its poll drains the event channel. It takes every input report already waiting, and when none of them was an acknowledgement it reads for up to `ms`. It holds the acknowledgement count as a plain `std::atomic<std::uint32_t>&`, the same type that readOneEvent, runEventReader, DeviceLink and DeviceIo share. An atomic cannot wake a waiting sender, which is why a wait elsewhere has to spin on it. I am replacing that type everywhere with an AckCounter from platform/ack_counter.h, and DeviceIo gains an ackReaderThread flag to choose between sleeping and polling. This pauser, which reads the events itself, just has to take the new type. Its poll body probably still needs a look against the AckCounter interface, since it passes the counter to readOneEvent.

Pauser is also gaining reportSent, which the DeviceIo report helpers call so that a pause counts from the report. A wrapper that did not forward it would lose that timestamp, so I forward it to inner, as FloorPauser does. A test should check that the inner pauser sees reportSent, and that acknowledgements read during poll still raise the counter.